A wall built from several layer forms is exported today member by member. Each layer goes out as its own body, and no layered material description is written for the wall. Layers also often sit with small slivers or wider cavities between them. The export should write a layered wall as one swept solid made from its united layers, along their common path. Where a layer reaches lower or higher than the others, that difference should be cut away. The layers should be described as a material layer set. Narrow gaps should be closed, and wide gaps behind cavity-type floors should be filled with an air-cavity layer. This gives downstream tools a proper layered wall.

At present CExpKemFormList derives only from CExpKemElement. Its CollectSweepBodies handles a single member's sweep bodies and nothing else. The members are sorted across the element in ComputePlacement, and that is the end of it. So a wall list of several layers ends up as separate bodies with no shared sweep path and no layer set. The list also cannot be the target of features, because the feature code reads forms through an interface that it does not implement.

My plan is to make the list implement IFeatureFormList from FormListFeatures.h. FeatureExporter returns this, GetMemberCount returns the size of m_members, and GetMember is bounds-checked so that an out-of-range index yields null. CollectSweepBodies then gains a wall-list branch that calls CollectLayeredSweepBody. That function relies on GetCommonSweepPath: it uses the first member's path only when every other member's path merges into it. With several members it also requires the filter to allow IfcMaterialLayerSet, and the caller owns the returned path. The layered body itself needs IfcMaterialLayer to be allowed, and every profile must be a horizontal planar sheet in the first profile's frame. Otherwise it falls back to the existing per-member export, which I prefer to forcing a wrong layer set.

Gap closing belongs after SortMembers, and only for wall lists with at least two members. It walks consecutive layer offsets and stops at the first member that has none. A gap above the point tolerance but below kSmallGap (10 units) thickens the previous layer and keeps it where it started. A wider gap becomes an air-cavity layer, but only behind a layer of floor type 50 or 66. Inserting that layer shifts the indices, so the loop has to skip past it. Each new pair must also start from the next member's original offsets, not from the thickened ones. The air-cavity recipes belong to the list, so I keep them in m_ownRecipes and free them in the destructor, after the members are cleared. Adding that member, ThickenLayer and InsertAirCavity changes the class declaration.

The tests should cover several cases: three layers in outside-in order, gaps of 5 and 50, a 50 gap behind floor type 49 that must stay open, a middle layer that starts lower but reaches the same top, one that is lower as a whole, and a compound wall joined in an L. In each case they should check the extruded solid, the boolean cuts, and the material layer set and its usage. Thickening relies on alignment behaving predictably, so a framework test should check that changing alignment leaves the body in place and that a later thickness grows about the new base line.